When an item marked for printing is inserted into an order, the order's held-back items have to be released back to "not printed". Today that release is a separate update sent after the main insertion statement, which costs an extra round trip for every printed item. It also means that, inside the drain's batch, a failure can happen after the insertion has already written. The release should happen as part of the insertion's single write, so each printed item costs one statement, and the insertion stays all-or-nothing on its own.

Right now `Inserir` builds one execute block from `TextoDaEscrita` and runs it. The block inserts the item, spreads the service charge, and writes the totals. It also returns the new sums (SC_SUB, SC_TOT, …, SC_RET), and `Inserir` reads them back into `Parcelas`. After the order-row check, `Inserir` runs "Passo 13" as its own `con.Run`. When `item.print == "S"` and either the order's memory says it was remembered (`lembrada`) or the returned sums show `retidos > 0`, it updates `tb_pedido_venda_item` from 'A' to 'N' for the order. It then zeroes `depois->retidos`. To get `retidos` as a plain value it goes through `Parcelas::Somas()`. That is the only use of `Somas()` here, and it is probably also the only reason `somas` exists at all.

The cost is that extra statement, and a failure surface in the caller's transaction. The comment on `NaTransacaoDoChamador` even names the release as the thing that can fail after the write. Every input to the release decision except `lembrada` already exists inside the block. RET is computed there, the order id is in `pedido`, and the print flag is known when the text is built. So the release belongs in the block, as Passo 13 after Passo 12's totals write.

I'll add a `liberar` flag to `FormaDaEscrita`, set from `item.print == "S"`. The block text only emits the release when it is set, so items that don't print get no extra parameter and no extra code. `lembrada` lives only in client memory, so it goes in as a smallint input parameter, SC_LEMBRADA, and is added to `params` only when `liberar` is true. That keeps parameters and text in step. The guard is `SC_LEMBRADA = 1 or RET > 0`, matching the old condition, and RET is the freshly computed held-back count. The update text becomes a constant, `kLiberarRetidos`, with `:id` as its parameter. Inside PSQL that binds to a local variable, so I declare `id` with the order id's column type and assign `id = pedido` before the update. I could inline `pedido` into the SQL, but reusing the same text keeps a single spelling of the statement.

On the client side, `depois->retidos = 0` now depends only on `forma.liberar`. If the release ran, none are held back. If it didn't run, RET was zero and `lembrada` was false, so zero is still correct. That lets me drop `somas`, and with it `Somas()`. `operator+=` and `operator-=` on `Parcelas` also seem to have no remaining users. I still need to grep the project before removing them. The `passo = "Passo 13"` label goes away because the step now lives in the block's own Passo markers. The comment on `NaTransacaoDoChamador` also has to change. The only failure left after the write is the vanished order row (SC_SUMIU), which still throws afterward.

There are a few edge cases. When the spread is `Espalhar::Pedido`, `depois` is empty and memory is forgotten anyway, so the `depois &&` guard matters. The returned SC_RET still reflects the count before the release. That's fine because we override `retidos` only in memory, but it's worth keeping in mind. Someone should also check whether SC_RET is compared elsewhere against conferência values.

Tests should pin several things. A printed item on an order with 'A' items flips them to 'N' in the same execution. A printed item with `lembrada` true releases even when RET was computed as zero at write time. A non-printed item leaves 'A' items alone, and its block text carries no SC_LEMBRADA. The remembered `retidos` after a printed insertion is zero. A statement count, if the test harness can observe one, should show one round trip per printed item.